The render command always draws its kept arrays the same way. That suits some renderers and not others. Software renderers gain from the processor doing part of the work, while graphics cards do better with the arrays drawn as they are. Users need a command-line choice between auto, assisted and plain drawing, with auto picking by the renderer and used by default.

The picture options are handled in two places. isPictureOption recognises --size, --output and --frames, and applyPictureOption parses each value into RenderOptions, setting an error built from `bad` when a value does not parse. The drawing path has no entry point, so I add --drawing to both. For parsing I use a parseDrawingPath helper that fills options.drawing, so the string-to-mode mapping lives in one place and is not spread through the if-else chain. That helper and the drawing field on RenderOptions are new and still have to be written. Whatever resolves auto by renderer type also needs a look.

An unknown value has to fail with the usual bad-value message, plus a hint listing the three accepted words. The usage text gets a matching entry that states auto is the default. Tests should check that each of the three words is accepted, that an unknown word and an empty value are rejected with that message, and that leaving the option out gives auto.